The "strip tags" menu command does its work inside the main window's menu handler. That keeps it out of the document engine and out of reach of the document tests. Stripping should be a document operation. It should remove every tag from the whole text as a single undo step, whatever is selected. The tests should be able to check it, including what it keeps and what undo restores.

Right now mnuStripClick opens an ucStripTags command group itself. It runs StripHtmlTags over the editor's text, selects all and replaces the selection. It shows any std::exception through the prompter, then closes the group, scrolls the caret and updates the command state. Document::InsertGenerated already has the same shape: open a group, try the edit, and close the group even on a throw. So I pull that shape out into a private EditInGroup(code, edit) that takes a std::function, and build a public Document::StripTags on top of it. I prefer this to giving StripTags its own copy of the try/catch, since the "close the group whatever happens" rule then lives in one place. The window handler shrinks to a StripTags call followed by ShowInsertion. CurrentDocument() probably loses its last user, so I drop it, but I still need to check that nothing else calls it.

The test should pin down, for each input, the exact text after stripping. Entities stay and CR/LF line breaks stay. A tag spanning lines goes. A lone "<", an unfinished tag at the end and a bare ">" are all kept. A selection set beforehand must not narrow the command. The undo codes must be exactly one ucStripTags step, and one Undo must bring back the original text.